The program is getting an update check at start-up that asks an online service whether a newer version exists. The start-up benchmark has no way to show what that check costs. A slow or unreachable service must never hold up the moment the desk appears, since a stuck network would then look like a stuck program. I want the start-up benchmark to measure start-up with the check switched on against a service that accepts the connection but never replies, and with the check switched off. The two times can then be compared, so a regression where the desk waits for the network is caught.

The start-up benchmark already times how long the program takes to reach its desk. It does this through runStartup, which takes the program path, an optional installation argument and an environment hook. BM_StartupKordela calls it on the built program with no arguments. Nothing in it touches the new update check. The check reads its service address from a settings file next to the program file, and it is switched on or off by the czyAktu entry in the player settings file fla.set. The updates code delays the first secure connection with a single-shot timer, and only checks when czyAktu is set. That timer exists so the desk is drawn before the TLS library loads. A benchmark should confirm this, and it should keep confirming it.

The worst case is not a service that refuses the connection, because that fails fast. It is one that accepts the connection and then stays silent. I want a small in-process listener bound to loopback on an ephemeral port. It listens with a backlog but never calls accept and never writes anything. Connections complete the TCP handshake in the kernel queue and then hang, which is the behaviour I need. I read the port back with getsockname and close the socket in the destructor. This is plain sockets with no Qt networking, so the benchmark process stays simple and no real host is involved.

The service settings are found beside the program file. So I copy the built program into a temporary folder and write serwis.ini there with adresSerwisu set to https on 127.0.0.1 at that port. I also need a fresh XDG_DATA_HOME holding "Kordela 2/mi/PROFILES/fla.set" with czyAktu set to 1 or 0 from the benchmark argument. I need a fresh XDG_RUNTIME_DIR as well, so the single-instance lock from another run cannot interfere. The installation is the sample one passed as the argument, KORDELA_INSTALL_ROOT with a trailing slash. A small writeText helper creates the parent folders and writes the bytes. The benchmark uses the registered arguments 0 and 1 with the name "check", manual time, milliseconds and ten iterations, like the other start-up cases. The setenv calls persist for later benchmarks in the same binary. That needs a look, since the yardstick benchmarks after this one probably do not care about these variables.

Other places need to follow. The start-up test fixture writes fla.set, and it should now turn czyAktu off so no unit test ever reaches a network service. The main window has to call poStarcie on the updates object after the desk is shown, so the delayed timer starts only then.

What the numbers should show is that check=1 stays close to check=0. The check is delayed until after the desk is drawn and runs asynchronously. A hanging connection then costs start-up nothing, and any real gap between the two cases points to something blocking before the desk appears.